The main window's game clocks live only as label text. Every tick reads each label back, parses it, takes off a second and writes it again. The time left should be kept as real numbers, so the display only shows it and other code can use the values directly.

Today clockTick in GobanCommands pulls the text from blackClock and whiteClock, hands the strings to kestrow::clockTick, and writes the results back. setClocks pushes one string into both labels. The widgets are the only store of remaining time, and each tick round-trips through string parsing in decrementClock. I'll keep two numbers of seconds in a GameClocks member on GobanCommands. setClocks will take seconds, and a showClocks helper will render both labels from those numbers. That needs a seconds parser and a text formatter pulled out of decrementClock. decrementClock then becomes a parse, subtract and format, so its behaviour holds.

NewGameHost::setClocks, startNewGame and the fake test host must switch to seconds. Negative time has to survive formatting, including the most negative value, so the formatter negates in unsigned arithmetic. Tests should show that parsing reads back what formatting writes, covering hours and negative values. They should also check that a tick lowers only the side to move, with white first in a handicap game.